When the reboot flag in edchk.nst reads "0", start-up enters reboot recovery. The startup test currently pins down a dispatched "go to sitters screen" command. I want it to check what the user actually sees afterwards: the F10 main-menu prompt on row 25. I also want it to confirm the flag file is left at "0".

Right now the recovery test installs a hook on program.ui.dispatch that records every command. It then asserts that the first recorded command is "go to sitters screen". The test is tied to one internal dispatch string and not to anything on screen. The menu code is being reworked into a real menu loop that writes help text on row 25 from column 1. So the test should observe the screen, like the monochrome test already does with platform.attributeAt. I will drop the dispatch capture and check platform.textAt(25, 1, 36) for "Press the F10 key for the Main Menu.", which is exactly 36 characters.

Whether that prompt is the one the recovery path leaves up still needs a look in the start-up and menu code. I will rename the test so it no longer promises the sitters screen. The test keeps asserting that modeFlag is kModeRebootRecovery and that edchk.nst still reads "0". A comment will note that, as I understand it, only Quit writes "5" back.